Blending a 24-bit layer onto the screen is only fast when the layer is exactly the destination's size. A layer drawn at screen width whose height differs, often by a single row, falls back to the general per-pixel blend and loses the in-place row reads and the skipping of clear alpha runs. The same happens when a row map is supplied. Unfiltered blends that keep the source width but stretch or remap rows should get the fast treatment. Their output must stay pixel-identical to the general blend, including under clipping.

Today StretchDrawTo sends a draw to SameSizeBlend only when sameSize holds (Sw equals Dw and Sh equals Dh). The draw must also be blended, use neither a ColumnMap nor a RowMap, be 24-bit, and not target itself or its own alpha channel. Inside, the source row is simply y - a.Dy + a.Sy. The column side never needed exact size: it reads sourceColumn onward in place, which only requires equal widths. The row side is what ties the fast path to equal heights. So a layer one row taller than its source, or a draw given a RowMap, pays for the general route.

I want to relax the entry condition to equal widths and no ColumnMap, and let a RowMap through. Inside, each row is computed the way the nearest path would pick it: RowMap[y - a.Dy + a.MapY] when a map is given, otherwise (y - a.Dy) * Sh / Dh + Sy in 64-bit arithmetic, clamped to 0..Height-1. Since the function no longer requires equal sizes, I'll rename it SameWidthBlend. I'll keep the row computation inside the existing per-row loop so the alpha-run skipping and per-run F stay untouched. I still need to confirm that NearestPath picks rows with exactly this formula and map indexing, because the whole promise is identical pixels.

The guard needs care. A height mismatch under a linear filter must still go to FilteredPath, since nearest-row selection would not match it. I'll pull the existing "rfNone, projection or sameSize" test out into an unfiltered flag. That flag gates the fast path alongside a.Sw == a.Dw, and it also serves as the NearestPath branch below. Sizes that match exactly keep qualifying whatever the filter, as they did before. Clamping the row matters for maps that point off the source and for rounding at the bottom edge.

The test becomes SameWidthBlendMatchesTheFormulaEverywhere and gets two new cases. One is a destination one row taller ({4, 3, 17, 10}). The other doubles the rows into {2, 0, 15, 12}, clipped to {0, 1, 20, 11}, so clipping crosses repeated rows. In the maps variant, the row map becomes v * h / dh clamped, so both routes select the same rows. The expected-pixel check must then use sy = (y - Top) * h / dh and decide "drawn" from y lying within the destination's top and bottom, rather than from sy lying within the source.